FAT short (8.3) names are stored in an OEM code page, and the tool currently decodes them only one fixed way. Volumes written on machines using another code page, such as Western European, Cyrillic, Japanese, Korean or Traditional Chinese, come back from `scan` and `recover` with garbled names. Users need to be able to tell both commands which code page the volume used, with the choice limited to the pages the tool actually supports and a clear error for anything else. The `partitions` help also needs to say that it finds lost exFAT partitions, not only NTFS and FAT32.

Right now the option table and the per-command option masks only know about things like `--json`, `--deep`, `--retries`, `--names-from-contents` and `--date-folders`. No command accepts anything that says how FAT short names were encoded. The options struct gains a `code_page` field defaulting to 936 in the header next to this parser, along with an `OPTION_CODEPAGE` bit at position 17. That default is the single assumption users currently cannot override. My job in this file is to expose that value on the command line.

I add `--codepage` to `option_names` with its value flag set to true, because it takes an argument just as `--retries` and `--map` do. I then OR the new bit into the allowed masks for `scan` and `recover`. Those two commands read directory entries and produce names, so the option belongs to them. Commands like `partitions` or `disks` never decode short names, and the mask stops the option being accepted there. Presumably the existing parser already rejects an option that is not in a command's mask, but that still needs a look.

For parsing I follow the `--retries` case: `toInt` in base 10 with an ok flag. I do not accept any integer, though. I check the value against an explicit list: 437, 850, 852, 866, 932, 936, 949 and 950. An arbitrary number would travel down to decoding code that probably has no table for it, and it would fail quietly or fall back in a confusing way. Rejecting it at parse time, with a message that lists the accepted pages and quotes the bad input, is clearer. Non-numeric input such as "cp850" fails the ok check and gets the same message, and the function returns -1 with `*error` set, the same way the other value errors are reported. I keep the list in the error text, in the help text and in the check consistent by hand. A shared constant would be tidier, but three short literals in one place are easy to keep in step.

The help needs updating too. The `scan` usage line gets `[--codepage N]` and its description explains the option and names 936 as the default. That matches the struct default, so the help does not lie. I should probably also look at `recover`'s usage and description text, since it now accepts the option as well. The `partitions` description currently says "NTFS and FAT32", and I change it to "NTFS, FAT32 and exFAT" to reflect what the search covers.

Other code still has to consume `options->code_page`. The scan and recover paths need to pass it into whatever decodes FAT short-name bytes, and that decoder needs the actual tables. I have not checked this here; it needs to be confirmed elsewhere. I also wonder whether a `--from FILE.sav` recover should record or reuse the code page. The saved-scan header stores only the volume path and a partial mark, so the code page probably applies at load time from the command line again.

Tests should pin down several things. `--codepage 850` on `scan` sets `code_page` to 850. Omitting the option leaves it at 936. A value outside the list, such as 1252, returns -1 with the listed-pages message containing the offending text. A non-number is rejected the same way. Passing the option to `partitions` is refused. A help-text check on `partitions` for the exFAT wording would catch regressions cheaply.